A field reached through a pointer, such as *p\x, *p\pos\y, *p\cells[2], or p\next\x through a pointer field, cannot be translated today. The translator reports "not supported: a field through the pointer *p" and leaves the statement out, so programs that build linked lists or records with AllocateStructure and walk them through pointers lose most of their logic. These fields should be read from the page's heap at the right place and with the right type. The built-in types should work the same way when used through a pointer, as in *c.Character\c.

Today `StructureLayouts::record` walks a structure's body and keeps two things: the total size in `sizes_`, and the field names in order in `fields_` as plain strings. It already works out each field's width along the way. Lists, arrays and maps take 8 bytes. Pointers take 8 per element. An untyped name takes 8. A fixed string takes 2 bytes a character, with 4 characters when the length does not fold. A basic type uses `typeSize`, and a nested structure uses its recorded size, or 8 when that size is unknown. Each width is added into `size`, and the rest is thrown away. That is enough for `SizeOf` and for finding a field's position by name in `offsetOf`. It is not enough to read a field out of a heap block, which needs the byte offset, what kind of value sits there, how wide one element is, and how many elements a static array field has.

So I make `fields_` hold a `FieldLayout` per field instead of a bare name. Inside `record` a small `add` lambda pushes the entry with the current `size` as its offset and then advances `size` by one times n. Every branch then states its width once, and offset and size cannot drift apart. I prefer this to computing offsets later from the names, because the widths are only known here, with the constants and the nested sizes at hand.

The type string follows what the expression printer will need. Containers get "". A pointer gets "*" plus the lower-cased pointee from its suffix, which is just "*" when no suffix is written. An untyped name gets "s" when it ends in "$" and "i" otherwise. A fixed string keeps its lower-cased "s{N}". A basic type gets its first letter. A nested structure gets its name. For "Extends", the base's entries are copied first and `size` starts at the base's size, so the derived fields continue after the base's bytes.

I also add `field(structure, name)` to look a field up by name with "*" or "$" or neither, using `fieldKey` as `offsetOf` does and lower-casing the structure. When the structure is not a recorded one, I fall back to a static table of the built-in types, integer through unicode. Each is one field at offset 0, named and typed by its letter, with `typeSize` giving its width. This lets *c.Character\c read a single character through a pointer. Recorded structures are checked first, so a user structure with a built-in's name wins. The table needs `std::pair`, hence the `<utility>` include. `offsetOf` only changes its comparison to use `.name`; the value it returns stays the same as before. The returned pointers point into vectors held by `fields_` and into the static table. They probably stay valid as long as no structure is recorded again while they are in use, and that is worth a look in the printer.

Other parts have to move with this. The header gains the struct and the declaration. The checker records each pointer variable's pointee and types *p\x through the pointed structure, or through the letter for a built-in. The printer's `throughPointer` hands back an address and a layout instead of refusing, and it reads the value through a heap read. `AllocateStructure` becomes an allocation of `sizeOf` bytes.

A test should record a structure mixing a list, a pointer field, an untyped integer, a "$" string, a fixed string with and without a foldable length, a basic typed field, a static array, and a nested structure. It should check each offset, type, size and count, and the total. It should cover an extended structure continuing after its base, and lookup with "*", "$", and mixed case. Built-ins should resolve only by their letter, and an unknown structure or field should give null.